The main frame keeps its own private queue, with its own wake-up slot, for messages that worker threads post or send to it. The application already has a queue for calls from other threads onto the UI thread, so there are two hand-off paths with separate ordering and separate shutdown handling. The frame should take worker messages through the shared UI-thread queue. Posted messages must still arrive in order. A sender must still block until the frame has handled its message, and must be released rather than left hanging when the frame is already gone.

Right now `PostToFrame` and `SendToFrame` wrap the message in a `FrameCall`, push it onto `frame_calls_` under `frame_calls_mutex_`, and wake the frame with a queued `invokeMethod` of `DrainFrameCalls`. If that invoke fails, `QueueFrameCall` takes the last call back and finishes its wait. `DrainFrameCalls` pops and handles calls one by one and finishes each wait. The destructor swaps out whatever is still pending and finishes those waits so no sender hangs. All of this duplicates `appui::UiThreadCalls`, which the constructor already creates before anything else, and which probably exists for the same reason stated in the header comment: a queue that thread checkers can see.

Having two queues means a worker's frame messages and its other UI-thread calls travel separate paths and can probably interleave differently from how they were posted. It also means the frame carries its own shutdown bookkeeping. I want one path: both functions go through `appui::PostToUiThread`.

The frame's lifetime is the real question once the calls leave its own queue. The lambda must not touch a destroyed frame. I'll add a `QPointer<CMainFrame> self_` member and set it in the constructor, on the frame's thread, before any worker starts. Workers copy that pointer into the lambda, and on the UI thread the lambda checks `self.data()` before calling `HandleFrameMessage`. I could build a fresh `QPointer(this)` on every call instead, but doing that from a worker thread would set up Qt's guard data off the object's thread. Copying a pointer that was made once on the right thread is the tidier choice. The message goes into a `shared_ptr` so the lambda stays copyable, which the UI queue probably needs.

For `SendToFrame`, the same-thread case still calls `HandleFrameMessage` directly. Otherwise a local `Wait` struct holds the mutex, condition variable and flag. The lambda handles the message if the frame still exists, then always sets `done` and notifies. That covers the "frame went first" case without the destructor. If `PostToUiThread` returns false, the sender returns without waiting. One thing still needs a look: whether `UiThreadCalls` runs or at least destroys every accepted call at shutdown. If it silently drops a call it has accepted, a sender would block forever. The old destructor guarded against exactly that for its own queue.

Beyond the .cpp, the header loses `FrameCallWait`, `FrameCall`, `QueueFrameCall`, `DrainFrameCalls`, the mutex and the deque, and gains `self_` with a comment saying it is null once the frame is gone. The destructor drops its pending-call loop but still stops the device threads and clears the app frame link. The includes for `<deque>` might now be unused, and `<QPointer>` has to be reachable from the header.

Tests should pin down four things. Several messages posted from a worker are handled in order on the frame's thread. `SendToFrame` from a worker returns only after the handler has run. `SendToFrame` called on the frame's thread runs the handler inline. A call queued before the frame is destroyed, and run afterwards, neither touches the frame nor leaves the sender blocked.